Pressing the test button for a configured button in the MSN config editor can start a call, and a call may take a while. Meanwhile the window goes on, and the same test button stays pressable. The button should show it is busy while the action runs, so it cannot be pressed a second time, and then become usable again.

Today cmdConfigButtonTest_Click hands the action index, link, parameters and directory to RunButton() inside guarded(), and it never touches the button. The call side is moving to a worker thread so the window can go on during a long TAPI dialogue, which means a user could press the test button again while the first attempt is still running. The fix is to disable cmdConfigButtonTest[b] before the run. Afterwards I should not simply re-enable it. I will restore it from cmbConfigButtonAction[b]->currentIndex() > 0, which is probably the rule the editor already uses for when testing makes sense. That way an action reset to none while busy leaves the button off. The extended buttons on the call window get the same busy treatment.

In the test I replace RunButton() with a stub that records whether the button is disabled at the moment it runs, and returns true. Then I click. The test should pin down two things: the button was disabled during the run, and it is enabled again afterwards, since the action chosen earlier in that test is non-zero.